The updater picks one server of the chosen line type at random and runs the whole update against it. When that one server is down or cannot deliver the file list, the update fails, even though the server list holds other servers of the same line type. It should instead go on to the other servers, each real server once, in a random order, and tell the user on the status line which attempt of how many it is making. That way one dead mirror no longer stops every update.

Today ChooseServer draws an index with ChooseServerIndex and hands that one host and port to StartWorker. RunUpdate then works only against m_strHost:m_nPort. If the list download fails, the run ends with one of the failure messages such as kListFailed. My plan is to have ChooseServer also draw the order of the remaining servers into m_listFallbackServers. RunUpdate then moves down that list only when the current server cannot serve the file list. Failures after the list is loaded stay failures of the run. The draw happens in ChooseServer, not in the worker, because the C runtime's rand() state is per thread and only the main thread's is seeded. While a worker runs, the order is left alone.

FallbackServerOrder skips the chosen server and keeps each server once, judged by IsSameServer: the host compared without regard to ASCII case, and the port, where 0 means 80. Rows of other line types are left out. The result is shuffled with Fisher-Yates. RunUpdate needs a way to tell "no connection" apart from "list not fetched" and "signed publication refused", so FetchFileList returns a ListFetch value. Whether a refused publication should also move on to the next server needs a careful look.

In the run tests I fill m_listFallbackServers directly with 127.0.0.1 on given ports, since the tests drive RunUpdate without ChooseServer. The tests should pin down the "(n/of)" status text for each attempt. They should show that a later working server completes the update, and that a failure after the list is loaded does not move to another server. They should also cover the message when every server fails, probably kConnectFailed or the list failure.